The root model class's source reaches up into the layers built on top of it. It includes the counted handles, the composite, the iterator header and the search index, because a handful of its default answers use them. The composite's child iterator is also declared in the general iterator header, which therefore drags in the child-vector header. The result is a tangled include graph where the base of the hierarchy depends on its own subclasses. I want the root's source to depend on nothing above the root, with every answer behaving exactly as it does today.

Today the root's source file includes GCountedPtr.h, MPersistentComposite.h, MPersistentIterator.h and MSearchIndex.h. It needs them only for a specific set of definitions. ClearSerials walks either the search-index holder's child vector or an iterator from CreateIterator. The RemoveChildHandle family assigns an empty GCountedRef. CollectIf and SelectIf add the object to an MPersistentComposite or create a new one. The Handle answers wrap this in a GCountedRef. CreateIterator returns an MPersistentNullIterator. DeepCopy builds a copy by iterating children. The root also notes search-watch changes through MSearchIndex. Separately, MPersistentIterator.h declares MPersistentCompositeIterator, so it includes GCountedPtrVector.h and forward-declares the composite, even though most users only want the interface and the null iterator.

The cause is placement, not behaviour. The declarations can stay in the root's header, since they only need forward declarations and references. Only the bodies need the heavier types. So I will move those bodies, unchanged, into MPersistentComposite.cpp, which already depends on every one of those layers. I considered a separate new source file for the "tree answers", but the composite's source is the natural home: it stands directly above the root and already uses the handles, iterators and search index. NoteSearchedTreeChanged is the one answer that belongs with the search watches, so its single-line body calling MSearchIndex::NoteChange goes into MSearchIndex.cpp. I will leave a comment in the root's source saying where these answers live, so nobody puts them back.

For the iterator I will move the MPersistentCompositeIterator declaration into MPersistentComposite.h, which then includes MPersistentIterator.h. Its definitions go into the composite's source next to the composite. MPersistentIterator.h then keeps only the interface, the handle iterator and the null iterator, and can drop cstddef and GCountedPtrVector.h. The composite source loses its direct include of MPersistentIterator.h, since its own header now brings it, and gains GCountedPtr.h for GCountedPtr and GCountedRef. Any file that uses MPersistentCompositeIterator while including only the iterator header will stop compiling. I still need to search for those and point them at the composite header.

Behaviour must not drift. ClearSerials keeps its order: reset serial_, prefer the SearchIndexHolder's plain child list, skip objects whose WalkTraits carry kHasNoChildren, and otherwise iterate, tolerating a null iterator. DeepCopy keeps cloning non-composites via Clone and copying id_ onto CreateSameKind for composites. In the iterator, Current still casts a cursor of -1 to size_t and relies on At returning null for an out-of-range index. ReplaceCurrent still holds the object in a GCountedPtr before removing the old child, because the object may be that very child. It also still refuses null or self-containing objects via WouldHoldItself. Advance still resets the cursor to -1 at the end.

Moving definitions across translation units keeps the same symbols in the same library, so linking should be unaffected. Still, a target that links the root without the composite or search index would now miss these symbols. That probably does not exist, but I should check the build files.

Tests should pin the moved behaviour. ClearSerials must zero serials through both a search-indexed composite and an attribute-style container walked by iterator. DeepCopy must produce an independent tree with matching ids. CollectBy*/SelectBy* and HandleBy* must answer on leaves. The composite iterator needs coverage of Current before Advance, Advance past the end resetting, and ReplaceCurrent with the current child itself and on an emptied list. A compile check should confirm that the root's source and MPersistentIterator.h build without the removed includes.